Keyboard players lose their place when a control they just pressed stops being a stop. Pressing INSTALL, for example, disables that button while the work runs. The focus then rests on nothing, and the next Tab starts from an arbitrary point. When PLAY later appears where INSTALL stood, the focus should be back on it. Separately, Enter does nothing in an open combo box list: the player can move through the rows but cannot pick one without Space or the mouse.

Wanted: focus always lands on something sensible after a control vanishes, and Enter picks the highlighted list row.

Today `FocusOrder::step()` only does work on a Tab press without Ctrl or Alt. It builds the reading order with `ordered()`, finds the current `NavId` in it, and moves to the neighbour. Nothing watches what happens when the focused control drops out of that order between frames. A button disabled by its own click is no longer a stop, yet `NavId` still names it. The highlight then sits on something that cannot act, and the next Tab cannot find the current position in the order. The Enter handling in `begin_frame` has a similar gap: it only presses ids listed in `buttons_`, so the rows of an open combo list never qualify.

For Enter, I would also accept it when the nav window is a popup. The popup flag on `g.NavWindow` is the cheapest reliable sign that the keyboard is inside a list such as a combo's rows. All the existing guards still apply: a non-zero `NavId`, a visible highlight, no active item, and no Ctrl or Alt. A text field being edited therefore still keeps its Enter.

For the lost focus, `step()` has to look every frame, not only on Tab. So I compute the order first and run a new follow-up on it. After that I store the order as `last_order_`, so the next frame knows where a vanished control stood. Only then do I check for Tab. `step()` returns true if either the follow-up or the Tab moved the focus. The follow-up does nothing when `NavId` is zero or the highlight is hidden, because a mouse user has no keyboard place to keep. If the focused id is still live, nothing changes either. If it has gone and last frame's order had it, I first look for a live control at the same place. The test for "same place" is that each rectangle contains the other's centre, which catches the same button given another label. Failing that, I walk forward through last frame's order, wrapping around, and take the first one still present. That keeps reading order rather than jumping to the top.

The INSTALL-then-PLAY case needs memory. While INSTALL is disabled, the focus goes to some neighbour. When PLAY later appears in that spot, it should take the focus back, but only if the player has not moved on in the meantime. So I record which id received the focus and the rectangle it came from. While `NavId` still equals that id, a different control appearing at that place reclaims the focus. Any other `NavId` clears the record, so a player who tabbed away keeps their choice. A hidden highlight or a zero `NavId` also clears it.

The five lines that clear the active id, focus the window, set the focus id, show the highlight and disable mouse hover are now needed in three places. I would pull them into a small local helper, which the Tab path also uses. The header's comment on `step()` should then say that it also hands the focus on. The header also needs `<optional>` for the handoff record.

Tests should pin down four things:
- A focused button that disappears hands the focus to a control at the same rectangle, or else to the next live stop in last frame's order, wrapping.
- A control reappearing at the old place takes the focus back only while the focus still rests on the control it was handed to.
- Nothing moves when the highlight is hidden.
- Enter inside an open combo picks the highlighted row, while Ctrl+Enter does not.